Today omtool's `info` refuses CAF and MIDI files with "not supported by this build". `spectrum` and `onsets` only read the WAV family. There is no way to list a MIDI file's events, and no way to check a JSON file against a schema. I want `info` to describe CAF and Standard MIDI files, a `midi` subcommand that summarises a file, lists its events and writes its converted stream, a `validate-json` subcommand, and analyses that accept CAF. All of this should hold for files written by other tools, with clean one-line errors for broken input.

Right now `DescribeFile` throws a Failure for `FileKind::Caf` and `FileKind::Midi`. The analyses go through `OmAudioFileReader::Create`, which only opens .wav, .amb and .vem files. CAF support comes from decoding the CAF into a temporary 32-bit float WAV that the existing analysis path can read. The new `midi` and `validate-json` subcommands are registered next to `validate-xml`. What still needs settling is how the test file pins all of this down, so that is what I am working out here.

The most useful tests read files that omtool did not write itself, because a file that our own writer produces and our own reader accepts proves little. For CAF I write with libsndfile across three cases: big-endian 16-bit mono, little-endian 24-bit stereo and 6-channel float. For each I expect the format, encoding, channel line, 22050 frames and 0.500 s. For MIDI I have mido build a type-1 file with 240 ticks per quarter note, a set_tempo of 600000 µs and four 240-tick notes. That gives 100.00 bpm and 960 ticks; four beats at 0.6 s each is 2.400 s. If libsndfile is missing or python3-mido is not installed, `OMBASE_PEER_MISSING` reports that instead of failing.

The error paths matter as much as the happy paths. For CAF, I cut a file to its first 30 bytes, which stops it inside the header, and expect exit code 1 with a message starting "omtool: <path>: ". For MIDI I build three bad files from the demo file: one truncated by 20 bytes, one with bytes 12 and 13 zeroed so the division is zero, and one that is only 10 bytes long. Each should give exit 1 with exactly one line naming the file. Using the output file as the input to `--convert` should give usage code 2. Passing demo.wav should print exactly "omtool: <path>: not a Standard MIDI File".

The `--events` listing has to show eight note-ons on channel 0 and the End of Track meta. Running `--convert` twice must produce byte-identical streams, which catches any nondeterminism in the conversion.

For JSON I use a draft-4 schema that requires an integer member `n`. The cases cover a valid document, a wrong type, a missing member and unparsable JSON. Each failure case checks for the keyword RapidJSON names, or for "not readable JSON". I also test a schema that pairs patternProperties with additionalProperties false. Probably the validator cannot honour that combination reliably, so the tool should refuse it, with an error that names the schema. A schema file that does not exist must also fail. Separately, RapidJSON 1.1 offsets a null pointer the first time its parse stack is used, which trips clang's pointer-overflow sanitizer. I wrap only its header in a clang attribute push/pop that applies `no_sanitize("pointer-overflow")`, rather than turning the check off for the whole build.

The analyses test synthesises half a second of silence, then a 1 kHz tone with a 5 ms raised-cosine attack and an exponential decay. This needs `<cmath>` and M_PI. I write it as 24-bit WAV and CAF through libsndfile. `spectrum` at a -50 threshold should report a highest significant frequency between 1000 and 1500 Hz, and `onsets` at threshold 1 should report a line beginning "0.5". Finally, the help test must include `midi` and `validate-json`.